The update console can fail partway through an MSP430 download, for example when the bootloader refuses the same frame too many times. It then reports "[Error] Fehler im Bootloader" and waits for the user to confirm a retry. Nothing checks what that retry does. The retry should reuse the instrument that was already found rather than start a fresh device search. It should finish the download ("Download erfolgreich"), leave the flash matching the image, and let the tool exit with code 0. This matters because a failed transfer should be recoverable without restarting the whole procedure.

The existing tests drive the tool through a single run and check the exit code, the flash contents and the transcript. The refusal tests cover a frame that is refused up to three times and then accepted. What happens when the refusals go past that is not tested. In particular, nothing covers the interactive retry the tool offers after "[Error] Fehler im Bootloader", or whether that retry reaches the instrument again without repeating the search, the "rx A.1111" exchange in the transcript. I want a test that pins this down. If the retry path goes back to searching, that probably has to change too, so that it resumes with the device it already knows.

The instrument profile uses loader version 1.40, chip F449, and refusals on frames 12 through 15. Four refusals should be enough to make the transfer fail. The loader has to stay at 9600. A loader that has switched to 38400 keeps that speed until it is reset, so a retry could not reach it, and that would test something else. I will note this in the test so nobody later swaps in a faster profile.

The tool reads the user's confirmation from its input, so the test needs to feed lines while the tool is running. I will use a FIFO made with mkfifo, which needs sys/stat.h. I open it O_RDWR before spawning so that neither side blocks on open, and closing it ends the tool's input. e2e::Spawn has to take a path for the child's stdin. If it does not accept one yet, that helper needs extending, and it should be checked. The test then polls out.txt for the error text, writes "ok\n", and polls for "Download erfolgreich". The polling is bounded so a hang fails the test instead of stalling it. After that I close the FIFO and wait up to 60 seconds for the tool to exit.

The assertions are these. The exit code is 0. "rx A.1111" appears exactly once in the transcript, checked by finding the first occurrence and asserting there is no second. The flash memory equals the image's memory once the retry completes. I compare through Memory(...) rather than raw equality, as I expect the image and flash representations to differ in layout after a partial write followed by a rewrite.